Win32Window depends on the whole of Win32Platform when all it needs is a small piece of bookkeeping: which window last had focus reported, which windows have a move held back, whether a destruction is in progress, and where to show an error. Because of that, the window code and the platform code include each other, and the main platform file mixes this bookkeeping with the hidden application window and display-change handling. I want the window bookkeeping to stand on its own so that windows depend only on it. Behaviour must not change: focus reporting, deferred moves and menu pictures work as they do now.

Today Win32Platform does several jobs for the windows. ReportFocus tells a window's handler about focus once per change of the focused window. While Destroying_ is above zero it posts kMsgDeferredFocus to the window instead of notifying it. WindowDestroyed clears FocusReported_ so that a later window reusing the same handle value still gets reported. DeferMove, ForgetMove and FlushMoves keep PendingMoves_, and NextMessage flushes that list when the queue is empty. DestroyScope counts destructions in progress. HandleMenuPicture draws alpha-blended menu bitmaps. Win32Window holds a Win32Platform& for all of this and for ShowError, so Win32Window.cpp has to include Win32Platform.h.

The cause is that this state has nothing to do with the rest of the platform, yet it sits there. I am moving it into its own class in the window header. Win32Platform will own one instance, Windows_, and will hand it to each Win32Window in CreateTopLevel. To show errors, the window asks the group for the generic Platform through Os(), so Notify only needs ShowError from the abstract interface. After that, Win32Window.cpp no longer needs Win32Platform.h. Win32Platform.h includes Win32Window.h instead of forward-declaring Win32Window, because it now holds the group by value.

I considered narrowing the dependency with an abstract interface that Win32Platform would implement. A plain concrete class is simpler: the state is small, and a separate object makes ownership obvious. The destructor can open a DestroyScope on Windows_ directly while it resets AppWindow_. While I am here, the application window procedure, the display-change posting (kMsgDisplaysChanged) and the handler wrapper move into the file that already describes the desktop around the windows. This leaves the main platform file about construction, monitors, the message loop and errors. The moved code stays as it is.

There are edge cases to keep. FlushMoves must still move the list out before iterating, so that a window's FlushMove can defer again or destroy another window without invalidating the loop. The Win32Window destructor must still call ForgetMove before the handle goes away. FocusReported_ must still be cleared on destruction so that a reused handle gets reported. HandleMenuPicture becomes const and reads a pointer to the menu's picture list. It returns false when no list is set or when the index falls outside it, so that WM_MEASUREITEM and WM_DRAWITEM for other owner-drawn items fall through. The check in HandleAppMessage now calls Windows_.HandleMenuPicture.

Several other places have to change. NextMessage asks Windows_.HasDeferredMoves() instead of reading PendingMoves_, and its FlushMoves call has to reach the group, probably through a small forwarder in the header that still needs a look. TrackPopupMenu has to point the group at its pictures for the life of the menu, and its comment should name the new home. Every Win32Window call site that used Platform_ becomes Group_. I also need to check member declaration order in Win32Platform: Windows_ should be constructed before, and destroyed after, AppWindow_ and any window the platform still owns.

A test should show that focus is reported once per change and again after a handle is reused, and that during a destroy scope the notice arrives later through the queue rather than immediately. Deferred moves should flush only when the queue is empty. A window destroyed while its move is pending should not be touched. Measuring and drawing a menu picture should give the bitmap's width plus a quarter of it, and an out-of-range item index should not be handled.